In the station diagram editor, "Обновить схему" (refresh the diagram) throws away unsaved edits, such as a text just created, without asking. It should ask to save while those edits are still shown. "Да" uploads them before the refresh, "Нет" drops them, and "Отменить" keeps them unsaved. Otherwise the operator loses work silently.

Today StartLoad asks about unsaved changes, and so does ShowStation, through askSaveChanges with yes/no. On "Да" it starts TBtn_SaveToFileClick and stores a PendingLoad so that WmFormSaved runs the load once the upload is kept. UpdateNamesClick, the refresh, never asks, so its reload replaces edited objects straight away. I'll move the ask-save-and-defer logic out of StartLoad into a shared settleChanges that both callers use. It returns true when the load may proceed. "Нет" clears flChanged and returns true. "Да" saves, queues the load only if FormSavePT exists and the shown station matches, and returns false. "Отменить", or a save that never starts, returns false and leaves the edits marked as unsaved.

askSaveChanges has to take the buttons and return the raw answer, because the refresh offers MB_YESNOCANCEL. ShowStation then compares its result with IDYES. PendingLoad gains a refresh flag and its fromMenu argument, so WmFormSaved can call UpdateNamesClick instead of StartLoad. A test should cover each answer, including a refused upload, and check that the question appears while the text and its objects are still present.